Holding the tree lock is fragile today. Callers can forget to release it, release it twice, or leave it held after copying or moving a holder. I want a single lock value that owns the tree lock exactly once. It should release when its scope ends or on an explicit unlock. A repeat unlock should do nothing, and moving the value should transfer ownership so the lock is never released early or twice.

The tree is guarded by db_mutex().mutex, and callers probably lock and unlock it by hand or through a thin wrapper that does not track ownership. That makes early returns and hand-offs risky. The fix I want is a move-only value, DbLock, returned by db_lock(). It holds an ownership flag and unlocks in its destructor only if it still owns the lock. I prefer this to a plain std::unique_lock alias because explicit unlock() must be idempotent, and a moved-from value must become a harmless shell whose unlock() does nothing. Copying has to be deleted. Existing call sites probably need to switch to db_lock(), and that still needs a look.

The test should check ownership from another thread, because the same thread can't reliably probe the mutex. A helper tries try_lock on a fresh thread and reports the result. The test covers four cases: the lock is held inside a scope and free after it, an explicit unlock frees it and a second unlock is a no-op, unlocking a moved-from value leaves the lock held, and the lock is released once the moved-to value's scope ends.